On the inventory transaction form, pressing Escape, clicking the window's close cross, or clicking the Close button currently closes the form without asking anything. Any sale lines that were entered are silently lost. When the form has unsaved lines, all three ways of closing should ask first, as a warning: "Discard the unsaved sale with 1 line?" Answering No keeps the form open with its lines. Answering Yes closes it as rejected and saves nothing. An empty form should still close quietly.

Today CInventoryView is a QDialog. Escape goes through reject(), the title-bar cross goes through closeEvent, and the closeButton runs its own handler. None of these probably checks whether the CTransactionForm holds lines, so a half-entered sale disappears without a word. I want one guard that all three paths share. The cleanest place is probably a check in reject(), with closeEvent ignoring the event when the check declines, and closeButton wired to reject rather than accept or hide. Then every path asks the same question exactly once. The question goes through the book's CPrompter with the Warning icon, and its text is built from the transaction kind and the line count ("sale", "1 line"), so plurals and other kinds need the same wording logic. An empty form must skip the prompt entirely, because re-showing and closing an empty view is common.

The test pins down several things. Escape on an empty form closes it with no prompt shown. After adding one Bolt line, Escape, view.close() and closeButton each ask once, so there are three identical warning questions, and the view stays visible. close() returns false, so closeEvent must ignore the event. The line count stays at 1. After answering Yes, Escape hides the view with result Rejected, and TransItem stays empty, which confirms that discarding writes nothing to the database.